Merging an older library, or one written by another program, can fail outright when a big or small class name breaks today's naming rules: it holds a line break, tab or other control character, is blank, or is longer than adding a category allows. One bad name should not stop the whole merge. Such names should come in corrected, with each change reported showing both the original and the new name. Separately, documents copied in by a merge can later have their ids handed out again after deletion, and that must not happen.

Today `addMissingClasses` and `addMissingSmallClasses` take the source's `Class_Name` and `SmallClass_Name` as they are, look them up in `m_current`, and pass them straight to `addClass` or `addSmallClass` when nothing matches. The adding path enforces the rules for names, and the merge runs as one transaction. So a single refused name, such as "Work" plus CR LF plus "Old", a name of two spaces, or an empty small class, makes the add fail. The error then passes back through `fromStore` and the whole transaction is rolled back. The user gets nothing merged and no clear reason.

I want the name made fit before any lookup or add. Each control character becomes a single blank. I count C0, DEL, C1 and U+2028/U+2029 as control characters. Only the first 50 characters are kept, which is probably the longest name the adding rules accept. A name that ends up blank after trimming becomes a placeholder. I count by code point through `toUcs4`, so a surrogate pair never gets split at the cut. I turn control characters into blanks rather than deleting them. That keeps "Work\r\nOld" readable as "Work  Old" instead of "WorkOld", and it matches what a user would likely have typed.

The fitted name is also what I look up. A source small class "Let<tab>ters" should then map onto an existing "Let ters" in the open database instead of adding a near-duplicate. Two source names that fit to the same text will collapse into one category. That is acceptable because the second lookup finds the first.

The report has to say what happened. I keep a second form of the name with control characters made visible. C0 characters become their control pictures (U+2400 plus the code), DEL becomes U+2421, and anything else is written as <U+XXXX>. A new `renamedCategory` text in `MergeTexts` takes both forms, and `unnamedCategory` supplies the placeholder. The rename line has to appear whether the category was matched or added. In the small-class loop that means replacing the early `continue` with an if/else so control always reaches the rename check. The "new class" lines should print the fitted name, not the raw one. `changed` compares the fitted text with the original, so a truncated name is reported too. A null source name shows as empty.

For ids, documents copied in keep their source `Code_ID`s, which may sit above the open database's issued-id mark. If one of them is deleted, the next free id could land on it again. After the counts are written in `copyDocuments`, I call `raiseIdMarkToDocuments` on `m_current`, inside the same transaction, so a cancel or failure still leaves nothing behind. The store side is changing at the same time to take the clock and ignore ids far ahead of it. The `Library` member I call probably supplies that clock, but I need to check that.

Tests should drive each bad-name shape through a real merge: a line break in a big class, a tab in a small class matching an existing category, a blank big class, an empty small class, and a line break alone. For each, compare the resulting dump and the exact report line. Another test should merge documents, delete one, and check that a fake clock's next id does not reuse it.